When a user edits the service configuration and picks an account the remote PC refuses, the new configuration file is already sent before the refusal shows up. The service is left half-changed. Rejection of the account should stop everything before anything is sent, so the service keeps its old configuration and its old account.

Right now EditConfiguration calls SendConfiguration first and then ApplyServiceConfig(sent). The account is only checked inside ApplyServiceConfig, when ChangeAccount is true, by CheckServiceAccount(ScmHandle), just after the OpenService rights check. By then the file has already gone to the PC. A refused account therefore leaves the new configuration paired with the old account. I want the account check to run right after the hourglass appears and before SendConfiguration, so that a refused account aborts the whole edit. Keeping the check inside ApplyServiceConfig and only reordering would not fix this, because the send happens before that method is called.

I guard the early check with IsConnected(), since checking the account needs a live SCM handle. The old check inside ApplyServiceConfig goes away, so the account is not checked twice. A test should show that a refused account leaves the configuration file unsent and the service untouched, and that a valid account still sends the file and changes the account. It probably also needs to cover the disconnected case, where the check is skipped.